The translate error codes in this header are named with an E_AD prefix. Other ADF error codes, such as the internal-error code, are moving to the E_ADF prefix. The five translate codes, 0x220C0 through 0x220C4, should follow the same ADF naming so that everything raised by this facility reads consistently. Their values must not change.

The header defines five translate error codes: TO_LONGER, TWO_REPLACEMENTS, LONG_PAD, TOO_LONG and BAD_MODE, numbered 0x220C0 to 0x220C4. Their names start with E_AD20Cx, while the facility's internal error is becoming E_ADF9999_INTERNAL. The fix is a plain rename to E_ADF20Cx. Each numeric value and comment stays as it is, so the error numbers users see and any message lookup keyed on them are unaffected. I'm not adding aliases for the old names, because that would keep the inconsistent names alive.

Every user of the old names has to change at the same time. In the translate code that means aduErrorFcn calls in put and translate, the aduErrorFcnUCS2 branch for the long pad, and error2 for TO_LONGER. The code shown never uses TWO_REPLACEMENTS, so I still need to grep the rest of the project for E_AD20C. A successful build is the main check. A test should confirm that the bad-mode, long-pad and too-long errors still report the same numbers.